The email store has no way to tell anything outside it that its contents changed. A UI or server that wants to refresh when a message arrives, is saved, moved, deleted or retagged, or when the index is reloaded, has to poll. It also cannot know whether a new capture, a tag edit or a reload was the cause. I want the store to announce every change to its index the same way, whichever path made it. The announcement must come after the store's lock is released, so the listener can read the store back safely without deadlocking.

Today `store` writes the message into a staging directory without the lock. It then takes `std::unique_lock lock(mutex_)` to move the directory into folder/ID and upsert the record into the in-memory index. The tag operations (`setTags`, `addTags`, `removeTags`, `renameTag`) and `reloadIndex` each take a plain `std::lock_guard` on the same mutex. None of these paths reports anything to anyone. The index has a `generation()` counter, and `mailboxes()` already uses it to decide whether its cached listing is stale. So the idea that the index moves forward is there, but it never reaches outside the class.

Handing an observer call to each mutating function would scatter the logic. It would also invite someone to forget it in one path or fire it while still holding the mutex. Firing under the lock would deadlock any observer that calls `mailboxes()` or `message()`, since those lock the same mutex. What I want is a small RAII type, a nested `ChangeLock`. It owns the mutex for one mutation, and when it is released it compares the index generation against the value it had at the start. If the generation moved, it calls the observer on the same thread. Every mutating path then swaps its lock for this one, and the "did it change" check lives in one place. That covers store, save, move, delete, tags and reload alike.

`store` has one awkward path. If the move into the folder throws, it currently unlocks by hand and then calls `discard()` before rethrowing. The new lock needs an explicit way to release without announcing, `releaseUnchanged()`. Nothing was published, and the cleanup must still run outside the lock as before. On the success path the lock's destructor fires after `index_.upsert(stored)`, so the observer only sees a message that is fully in the index. Reload is subtle in a different way. It clears `indexLoaded_` and rebuilds, so the new index's generation may not differ from the old one in any reliable way. I should check how `MessageIndex` numbers generations after a fresh load, and make sure a reload really counts as a change.

While I'm in here, `cache_` and `cacheLoaded_` are misleading names for what is the authoritative index, so they become `index_` and `indexLoaded_`. The file-local `joined` helper that builds the Envelope-To header duplicates a general text utility, so it moves to `TextEditing::joined`, and the include is added. I'll also drop the `rootURL` and `rawURL` aliases from the header. That means searching the project for any callers still using them. A few long lines get rewrapped to fit the formatter's width.

The observer contract needs to be stated in the header. It must not throw, because it runs from a destructor path. It must not synchronously call back into a mutation. It must be set before any operation runs, since it is read without synchronisation. When no observer is set, nothing fires.

Tests should cover several cases. Each kind of mutation (store, setTags, addTags, removeTags, renameTag, reloadIndex) notifies exactly once with the current generation. The observer can call `mailboxes()` from inside the callback without hanging. A failed publish in `store` and a no-op tag change that leaves the generation unchanged do not notify. And the Envelope-To header is still comma-space joined as before.